The sameBytesAsReference test is data-driven, but its regions column is 2 in every row, so that column varies nothing. Its plain row repeats what the tests above already cover by reading plain blocks back. Trim it to the case recordings really use: compressed with two regions.

Today sameBytesAsReference has a _data function with two rows, "compressed" and "plain". Both set regions to 2, so the regions column never varies. Recordings are written compressed, and the plain block format is already read back by the tests above this one. That makes the plain row mostly repeated coverage, and the table adds noise for no extra checking. I'd rather make the test a single fixed case than add real variation, such as more region counts, which nothing asks for.

I'll delete sameBytesAsReference_data and the QFETCH calls, and set compressed to true as a local const. That keeps the rest of the body unchanged, since it still reads that flag. sensorInfo gets 2 directly. A short comment should say why only compressed is checked. The test should still check that 40 records written compressed come out byte-identical to the reference. The CSV disk-failure tests are being merged in the same spirit elsewhere.